Today the USB and Ethernet links take their incoming bytes on the main thread. HID input reports and TCP readyRead events are handed to the link processor from outside its worker, while only the serial port is read by the worker itself. The wanted outcome is that every link's worker alone reads and writes its medium, and that nothing above the link touches it. A connection that closes should end the link through the same path as a port that fails. This keeps the threading rules uniform and ends split ownership of reads and writes.

Right now the transport interface has a const readFd() that returns -1 by default. Its comment says media whose bytes "arrive by other means" deliver them through OnReceived. The session reads the TCP socket in ClientSocketRead on the main thread. That function logs the read, applies the short-read rule that resends the last frame, and calls EndLinkAtOnce on a closed connection. USB input reports reach LUsb the same way, through OnReceived, while frames go out to the device a device slot holds. I want the worker to own both directions, so the interface has to cover media that are not ready when the worker starts. I'm adding a start hook, called on the main thread before the worker runs, that receives a callback to wake the worker. A TCP connection that comes up later calls it so the worker looks at readFd() again. That is also why readFd() becomes non-const and is consulted before every wait, since the descriptor can change. HID gets its descriptor from the device's input queue.

Failed now also covers a medium that ended, such as a closed connection. The worker then ends the link itself instead of the session calling EndLinkAtOnce. One read must equal one traffic line: one serial read, one HID report's frame, one socket read. Other pieces follow from this. The short-read resend moves into LNet, the session keeps only the logging hooks, LUsb and LNet take the device or socket directly, and OnReceived stays only as a path for tests and the fuzzer. Tests should check that a late connection wakes the worker, that a closed socket ends the link, and that a short read triggers one resend.